With more than one display, the blank cover only blanks the primary display, and the hot corner is always a corner of the primary display. When another display sits beside it, that corner can be an inner corner the pointer passes through on its way between screens, so the cover comes up by accident. The cover should blank every display, with the picture still centred on the primary one. Each hot corner should be the outermost corner in its direction, reachable only on purpose. A single-display setup must behave exactly as it does now.

Today the code takes the desktop window's client rectangle as the whole screen. Left and top are 0, right and bottom are the primary display's size. That rectangle sizes the cover, centres the picture and gives the hot-corner band to CheckHotCorner. Any second display is invisible to this logic. The cover leaves it showing, and the primary display's corners count as hot even where another display touches them. Take a display placed to the right: the primary's top-right and bottom-right corners then sit in the middle of the desktop, and the pointer crosses them all the time.

The cover window can just span the virtual screen, and the picture can stay on the primary display by drawing it offset by the window's screen origin. The harder question is which corner is hot. Using the corner of the virtual screen's bounding box is tempting, but with displays of different sizes that point may lie on no display at all, so the pointer could never reach it. I'd rather pick one real display per corner. For bottom-right, take the display whose bottom-right corner has the largest x + y. For top-left, the smallest x + y. For top-right, the largest x - y. For bottom-left, the largest y - x. Then measure the band from that display's own edges. A tie goes to the primary display, and otherwise to the first one found. This makes mirrored displays, which share one rectangle, act like a single screen.

I'll keep both pieces as pure functions in the hot-corner header, HotCornerDisplay and IsPointerInHotCornerOf, working on a plain DisplayLayout of rectangles. That way they can be tested without Windows. Enumerating monitors on every hot-corner tick would be wasteful, so appState holds the layout. It is read when the cover window is created, at every showing, and when the display layout changes. If EnumDisplayMonitors reports nothing, the desktop client area is the fallback. Enumeration order is arbitrary, so the primary display is recorded by index and is not assumed to be first. CheckHotCorner then needs rewriting to use the chosen display, and PaintCover needs to translate by ClientToScreen.

There are several edge cases. Rectangles are exclusive on the right and bottom, so a point at exactly the right or bottom edge lies off the display. A point that is far in the corner's direction but on a neighbouring display must not count. An off corner, an out-of-range corner value, or an empty layout returns -1. A display below the primary one and taller than it shows that the choice depends on the corner's position, not on which display is larger. Its bottom corners win, while its top corners touch the primary's bottom edge, so the top corners stay with the primary.

The tests should cover every corner with a second display to the right, left, above, and below-and-taller. The second display is listed first so that order can't mask a bug. They should also cover ties on mirrored displays, the -1 cases, and band boundaries measured from the chosen display's edges. For a display spanning 1024 to 1824, the bottom-right band starts at x = 1814 and y = 590. Just outside it, and at the exclusive far edge, the point is off.

Finally, a single display must match the existing single-screen rule. I'll compare IsPointerInHotCornerOf against the existing InCorner helper over a grid of x and y values at the band edges, for every corner, so the new path can't drift from the old behaviour.